When a looping item holds only one picture, such as a one-frame clip or a still image saved under a video name, playback keeps rewinding and decoding it. Every pass shows the same picture again, wasting work and showing it repeatedly. The wanted behaviour is to show the picture once and then rest. The player's time should still go round the loop. The picture should be redrawn when the output changes. When looping stops, the item should end at the end of the loop the clock is in. Loops with two or more pictures, and loops with audible sound, must keep playing as before.

Today a session's rewind clears the packets, resets the end flags and calls startPass. find does the same on a seek. That loops a one-picture item forever, and each pass decodes and presents the same frame. I want the worker to see that the loop holds a single picture and then sleep until something changes. The exception is sound that is playing and audible, which still needs the passes. For that the session has to know whether the current pass began at the very start. So startPass takes a flag: rewind passes true, and find passes whether the seek time is at or before zero. It also clears a standing flag so a fresh pass is never treated as resting.

While the session stands, the timeline keeps advancing and loopOffset falls behind. On waking I add a catchUpLoops(position) step. It moves loopOffset forward by the whole number of item lengths that have passed, and it does nothing when itemLength is not positive. That keeps currentTime inside the loop. It also makes an item whose looping is switched off end at the end of the loop the clock is in, not an earlier one. Tests should pin down several things. A one-frame clip and a PNG named .mp4 are shown once and leave the worker asleep with no end event. Changing the output redraws the picture. After clocking ahead and turning looping off, the item ends only after 38/30 s. A two-picture loop still alternates.